Only a single hardpoint can be selected in the model editor today. It should be possible to select several at once: Ctrl-click to toggle, Shift-click for a range, Ctrl+A for all. Every selected hardpoint should be drawn in yellow, and Duplicate and Delete should act on all the selected ones. Picking in the views should be able to consider just the highlighted hardpoints, so that work on a group is not caught by the others.

PickHardpoint currently takes an int Only, and with Only >= 0 it looks at that one index alone. That fits a model where SelectedHardpoint is the only highlighted marker. Now the model also keeps a sorted list set through SetSelectedHardpoints, and HardpointSelected(I) answers for both. So the restriction becomes a bool SelectedOnly that defers to HardpointSelected. I prefer that to passing a vector of indices, because the drawing code and the picking code then share one definition of "highlighted" and cannot drift apart.

The picking test that passes 0 as Only has to change. I set Model.SelectedHardpoint to 0 and pass SelectedOnly true, then check that a pick at the marker's position, if there is one, is hardpoint 0 and never hardpoint 1. The fixture also has to clear the new list in its setup, so that state does not leak from one test to the next.